The notes verb always uses the precise analysis and takes no --analysis option. That makes it impossible to see how the classic analysis, or any other analysis the program knows, hears a recording. The notes verb should accept --analysis and choose its analysis by name, with precise still the default. Create and thin should keep classic as their default. The help text for --analysis should describe names in general rather than a fixed two-way choice. Running the verb with no options should behave as it does today.

Today --analysis is a fixed "classic|precise" option that ends up as a boolean `precise` in CliOptions, and the notes verb does not accept it at all. RunNotes calls precise::TranscribeSong directly on both paths: the recording that already has song samples, and the recording that is converted into a scratch song first. It also builds its CSV from precise::NoteAsSung. I am replacing the boolean with an `analysis` string, where empty means the verb's own choice. RunNotes then asks transcription::MakeTranscriber for that name, using "precise" when the string is empty, and takes `.notes` from Transcribe on both paths. Building the transcriber before the recording is opened means an unknown name probably fails early, before any conversion work. How MakeTranscriber reports an unknown name still needs a look.

I prefer this over adding a second boolean or a switch in notes. With a name-based lookup, the option's value is NAME and the completion can list whatever analyses exist. In the verb table, notes gains kAnalysisOption, and the option's help names the defaults of create, thin and notes. Every other place that read `precise` has to move to the string, with classic as the empty default for create and thin. When no notes are found I print kNoSungNotes to stderr, but the CSV is still written. Tests should pin down three things: the default stays precise, an explicit classic is honoured on both the samples path and the conversion path, and an unknown name errors out.